The folder picker returns an empty string both when the user cancels and when the chosen folder's path cannot be read. That second case includes any folder whose path is longer than the classic MAX_PATH limit, and items with no file-system path at all, such as a printer. Callers cannot tell "cancelled" from "no usable folder". Deep folders should be returned in full, and a chosen item without a path should be reported distinctly from a cancel.

Today PickDirectory shows SHBrowseForFolderW and returns {} when the user cancels. Otherwise it calls SHGetPathFromIDListW into a MAX_PATH buffer, so a selection whose path does not fit gives false, and the function returns the same empty u16string it returns on a cancel. A printer or network neighbourhood item also fails that call, and it collapses into the same empty result. I want two fixes. First, read the path with SHGetPathFromIDListEx into a 32768-character std::wstring, which is the longest a path can be, and take its length with wcsnlen. Second, make the return type std::optional<std::u16string>. Because `return {}` on cancel produces an empty optional, the cancel case has to be checked against the header's promise of "" for a cancel. The no-path case should be the empty optional and the cancel an engaged empty string, so I need to make sure the cancel branch really returns an engaged "".

The header needs <optional>, and its comment should spell out the two outcomes. Every caller of PickDirectory probably needs a look so it handles the absent value separately from an empty string. Tests should cover a cancel, an item with no file-system path, and a folder path longer than MAX_PATH coming back whole.